The fuzz harness names its third encoder variant AtcFast, but the colour-block tests now call the cheaper encoder "quick" (for example, the grade is documented as "quick encoder only"). The harness should use the same word, so that the harness, the tests and the fuzz results describe the encoder the same way and no one takes them for two different encoders.

The harness has a local Encoder enum with Quenda, Atc and AtcFast. AtcFast appears in two places. IsEncoderResult uses it to accept RESULT_LOW_QUALITY only for that encoder. The dispatch switch in LLVMFuzzerTestOneInput uses it to pick ATI_TC_EncodeFast. The colour-block tests now use Encoder::Quick and EncodeColourBlockQuick, so the harness label is the one place left, apart from the ATI_TC_EncodeFast name, that says "fast". I will rename the enumerator to AtcQuick. Because the enum sits inside the anonymous namespace, the rename stays within this file.

I will not rename the API function ATI_TC_EncodeFast here. It is the public entry point, and whether it gets a new name is probably a separate decision, so the switch keeps calling it. Behaviour must not change. The low-quality result is still accepted only for the quick encoder. Quenda still alone accepts RESULT_BAD_ARGUMENT, and the non-Quenda encoders still accept RESULT_UNSUPPORTED_LAYOUT. I also need to check that nothing else refers to AtcFast, such as the code that chooses the encoder from the fuzz bytes. No new test is needed, because the existing corpus runs should behave exactly as before.